Confirmation dialogs for irreversible actions, like emptying the Trash for good or erasing browser data, can be confirmed by pressing Return, because the destructive button may take focus or default status. Return and Escape should both cancel these dialogs, so that a stray keypress never destroys data.

Right now each view adds "Отменить" itself. TrashView sets the last button as default, and PrivacyView does not set a default at all. Even when Cancel is the default, Qt push buttons in a dialog are auto-default, so whichever button holds focus answers Return. The destructive button, which is added first, can easily hold focus. Setting the default alone is not enough. I also have to turn off autoDefault on every other push button, set Cancel as the escape button, and give it focus. I'll put this in one shared helper next to replaceAlert and declare it in the header, rather than repeating it in each view. Then both call sites replace their own addButton lines with the helper.

Tests should find the Cancel button and check that it is the default and is the dialog's focusWidget. They should press Return and confirm that nothing happens: the Trash is not emptied and keeps its items, and the privacy view shows no note and returns to results. After that, they reopen the dialog to check the explicit paths as before.